A new record gets its index entry as soon as it is created, before any of its data is written. If writing the data later fails, or another process reads the store in between, the index points at a half-written record. A record should be stored whole or not at all. Separately processes sharing the store can reuse clusters or ids that another process has just taken, which joins two records.

Right now CreateRecord calls IDBase.SetRecord for the new id right after FileSystem.NewFile. That makes the record visible before WriteRecord and CloseRecord have written any of its clusters. The one flush point, WriteUnwritten, only pushes the buffered bytes. I will let the header mark a new record with a Creating flag and add Settle. Settle writes the unwritten bytes, then the clusters gathered since creation, and only then the index entry. CloseRecord and DeleteRecord call Settle instead of WriteUnwritten, and CreateRecord settles any record that is still open. When closing fails, Close drops the gathered clusters, so the new record was never stored, and the CloseRecord comment has to say that. I keep the id check up front with CheckID, so a bad id still fails at creation and not late at close.

The cached views in the file system and the id base also go stale when another process changes the store between holds. So Forget now runs when a hold begins and when it ends. Tests should cover three cases. First, a write or close that fails leaves no index entry for the id. Second, the entry appears only after the clusters are written. Third, two processes that create records in turn never share an id or a cluster.